The whole-game soak test file has accumulated clutter. The fixture carries a knock counter that nothing appears to read, and two small free functions, one reading the soak game count from the environment and one recognising hand-result titles, each serve only the soak test yet sit apart from it at file scope. I want the soak test to read as one self-contained piece, with no dead state and no one-off helpers, while it keeps running 2000 games by default, or CORVANE_SOAK_GAMES when set.

Today WholeGame holds an int knocks member next to its ScriptedPerson, and I expect nothing uses it, though I will search before deleting it. SoakGames reads CORVANE_SOAK_GAMES with std::getenv and falls back to 2000. IsHandResult compares a message title against exactly "You win Hand", "Hand is a draw." and "Tarvish wins Hand". Each helper has a single caller inside the soak test, so a reader has to jump away from the test to follow it. This fits the wider tidy-up in the other test files, where closely related tests are being merged.

I will read the environment variable directly where games is set, keeping the comment about 100000 for the long run and the 2000 default. In the OnMessage handler I will replace the three-way comparison with a check for a title ending in " Hand" or equal to "Hand is a draw.". That covers both win titles without spelling out Tarvish's name, but it is broader: any other title ending in " Hand" would also call endOfFullHand. I need to check the game's message titles to confirm only the two win titles end that way, because an extra call would throw off the per-hand bookkeeping. ends_with needs C++20, which the build probably already uses, but I should confirm.

Behaviour is otherwise unchanged: the seeding from the game number, the HasFailure early exit, and the handling of the game-end titles all stay as they are. The test's own checks remain the guard, and a default run with and without CORVANE_SOAK_GAMES set should still pass.